Startup runs detection of every catalogue program before the main window appears, so the window shows up late. This is worst with a large registry hive. The window should appear first, and detection should run right after it has been shown, with the program buttons' tooltips still reflecting what detection found.

Right now MainLoad does everything in one pass. It checks for another instance, loads and lists the languages, loops DetectProgram over 1..ProgramCount, paints the link faces, and so on. Only after that does main show the window. The detection loop is the part that scales with the hive, so the window waits on it. ApplySettings sets the button tooltips from ProgramEntry's Path, so those tips probably get computed before detection has filled anything in.

I'll split MainLoad into MainLoadWindow, which holds everything except detection, and DetectPrograms, which runs the loop and then refreshes the tips. That refresh goes into a shared ShowProgramTips, which ApplySettings reuses. The tips helper must return early when Main or its Window is null. main calls MainLoadWindow and runs DetectPrograms just before StartupRequests, in the same first-shown or one-second timer, which fires only once. No click reaches the panel before then. MainLoad stays as window-then-detection for callers that want it all at once. The bench should time the two parts separately and check that every program is still detected.